When the board is shown smaller than its native size, so that there is less than one device pixel per board pixel, thin strokes break up or disappear. The whole surface is handed to the painter and scaled down, and a one-pixel line simply drops out of many device columns and rows. Drawings made with thin lines then look dotted or go missing in small windows. At any downscale, a thin stroke should still show a pixel in every column or row it crosses, and empty board should stay its plain green.

Right now paintScaled wraps the model's surface pixels in a QImage and calls painter.drawImage(covered, surface, covered) whatever the device transform is. That works when the board is enlarged. When the transform shrinks it, though, Qt's resampling decides which board pixels reach the screen, and a one-pixel stroke loses pixels. I want the shrinking done by the core's rule that keeps thin strokes, which I'm putting in raster/shrink.h as shrinkInto. It fills a PixelView from the surface pixels at given x and y factors with a device offset, and it takes the background colour so that untouched areas keep their green.

In paintScaled I check painter.deviceTransform(). The new path is taken only when the transform is at most a scale (type() <= TxScale) and m11 or m22 is below 1. Rotation or shear still goes to drawImage. A new private paintShrunk maps the covered board rect into device space, aligns it, and allocates an RGB32 image of that size. It wraps the image as a PixelView using bytesPerLine divided by sizeof(Rgb) as the stride, since rows may be padded. It asks shrinkInto to fill the image starting at the device rect's offset from the transform translation. Then it draws the image pixel for pixel with the transform reset, inside save/restore so the lines, circles and letters painted afterwards still get the normal transform. The header needs the declaration.

The test should draw random segments on a RasterSurface, shrink by a random factor from 0.5 up to just under 1, and check that every column or row strictly inside the segment's scaled span has at least one red pixel. It should also check that the corner pixel is green in the shrunk image exactly when it is green on the surface.